Tables that `ddinfer-pool` writes carry nothing that lets a later reader see whether the file was cut short. A truncated pooled table would be read as if it were complete. Pooled output should end in a way that lets readers detect truncation. When pool reads an input table from an older version that lacks this, it should warn rather than stay silent.

Right now write_pooled sends the header and then one line per pair in pooled.order through TextOut, then flushes. Nothing marks where the table ends. pool_main reads each positional table with read_pool_table and only reports domain-id translation. The shared TextOut now has count_rows() and end_table(), which keep a running tally of the row bytes and write the end line. That means I only have to open counting right after the header line, the one that closes with the optional "\tp_gold", and close it after the last row. The provenance line and the header must not go into the checksum. An empty pooled table should still get an end line, since end_table runs whatever the row count is.

On the reading side, PoolTable probably needs an unchecked flag to match Table and TableHead. I still need to check that read_pool_table sets it. When it is set, pool_main prints "ddinfer-pool: " followed by unchecked_warning(path). I print this even under quiet, because it warns about possibly truncated input. Tests should cover three cases. A pooled table written by pool has to read back as checked. A table that is cut before its end line but claims the new version has to be refused. An older table has to be accepted with the warning.